Reading a large JPEG currently needs the whole file in memory and then the whole decoded picture, so a big photo costs both at once. A small hostile file can also declare enormous dimensions or progressive coefficients and make the decoder claim gigabytes. I want JPEGs decodable straight from a file, and with rows handed to a consumer as they arrive so a resampler can shrink the picture without holding it whole. The decoder's working memory should have a configurable ceiling, and an oversized declared size should fail before large buffers are allocated.

Today `TJpegGraphic::ReadImage` builds the decompressor and reads only from memory through `jpeg_mem_src`. It decodes straight into the picture's own pixel store. On a longjmp it records `warnings_`, frees the image and throws `EJpegError`. That couples the libjpeg plumbing to one destination, so nothing else can receive rows. Nothing bounds libjpeg's own allocations either, and a progressive file keeps all its coefficients.

I'll pull the libjpeg calls into a single frame that takes either bytes or a `FILE*` (`jpeg_stdio_src`) and feeds a row-sink interface. The sink gets a header callback, a request for row pointers, and a notice when rows are filled. Only this frame does setjmp, and nothing with a destructor sits below it. Sinks are called between libjpeg calls, so their exceptions unwind normally and the guard still destroys the decoder. I'll set `max_memory_to_use` from a module-wide limit with a getter and setter; past the limit, libjpeg fails with its own message. The picture sink checks the declared size in `Begin` with a size check split out of `NewImage`. It allocates the pixel store only on the first row request, after libjpeg has its buffers. Progress divides by height minus one, so a one-row image must report 100 rather than divide by zero. A streaming resizer can then be another sink.

Tests should pin down several things. A file over the memory limit must fail with an `EJpegError`. A huge declared size must fail before allocation. A truncated file must decode with a nonzero warning count. Reading from a file must give the same pixels as reading from memory. A streaming resize must be byte-identical to `TResizeTransform` on the fully decoded picture.